Under linkage 1, a call passes its first arguments in EAX, EDX and ECX. Each such value should be computed straight into its argument register. It should be copied only when something else still reads it: a value passed twice, a value read again after the call, or the caller's own register parameters passed on in a different order. The callee must receive the right values, and everything read after the call must still hold its value. These paths need tests. The variadic round trip should also be checked with its fixed argument travelling in EAX.

The register pass of linkage 1 decides which argument operands go in registers. The CALL instruction's implicit operand block then carries one pseudo-register per argument register, constrained to R_EAX, R_EDX or R_ECX. As far as I can tell, the code that supplies those pseudo-registers does not ask whether anything else still reads the value. That can cost either way. An unneeded MOV wastes an instruction and a register. Constraining a shared value to one register breaks its other readers: the second slot of a value passed twice, or a use after the call.

So the choice between using the argument's own pseudo-register and a copy should sit in one small helper. An argument with at most one use can go to the CALL directly, so its ADD or IMUL writes the constrained register itself. Some arguments must still be copied. One case is an argument with more than one use. Another is a register_value node, because f's own incoming EAX/EDX parameters are live beyond the argument. The last is a pseudo-register flagged PF_EXCLUDED, PF_FIXED or PF_STATIC, which belongs to a variable, a fixed register or a static and outlives the expression. I prefer this over copying every time, which is simple but wasteful. I also prefer it over never copying, which would try to pin one pseudo-register to two hardware registers or let the callee clobber a value read later.

The edge cases set up the runtime test. A linkage-4 f computes a+b, a*b and b−a for g, each read by nothing else. A linkage-4 f passes x = a*b twice and a once, then adds x after the call. A linkage-1 f receives a in EAX and b in EDX and passes b, a, a on, which swaps the registers. After the call it reads a, a and b again, so the result must be kCalleeResult + 2a + b. A recording callee stores what it saw in EAX, EDX and ECX. I check those words, the result, ESP and the callee-saved EBX/ESI/EDI. I run two input pairs, one with high bits set. When f is itself linkage 1, its register parameters are seeded into EAX and EDX.

The runtime test cannot prove that no copy was made, so a second, structural test drives gen_call directly. It builds g(a + b, x, x) with operands listed last argument first, as {product, product, sum}. It finds the CALL, reads implicit slots 2, 3 and 4, and checks their constraints. It then checks which instruction last wrote each one before the call. EAX's writer must be the ADD. EDX's must be the IMUL, since the product itself goes there as its last reader. ECX's must be a register-to-register MOV whose source is the EDX pseudo-register.

The variadic round trip also gets tighter. Giving v callinfo=1 marks n as its one fixed argument, which travels in EAX. I also assert that f's listing contains "test eax, 0x400000". I am reading that instruction as probably tied to the register descriptor the variadic path relies on, and its exact role still needs confirming against the generator. Whether a callee is variadic belongs in a predicate of its own. The predicate requires linkage 1 with the variadic stream flag (bit 5) set and bit 3 clear, because the callee's entry spills the register arguments by the descriptor.

Alongside this, push_float_arg learns 10-byte extended values in memory. It reserves the rest of the value's slot and pushes the last two bytes alone, so nothing past the value is read. The float-call and program-shape tests need cases for that, and for variadic callees with 4-, 8-, 10- and 16-byte fixed parameters.